Filling an empty library with many records is slow. Each record goes through its own insert call, and that call builds the index check and prepares the same INSERT statement again every time. Bulk loads should prepare the statement once and reuse it for every record, so that large initial fills run noticeably faster.

Today insert takes one LibraryRecord. Each call checks indexed_ (and may create the index), builds the placeholder string, and prepares a fresh SQLite::Statement. appendToEmptyLibrary loops over its vector and calls insert for each record inside one transaction, so it re-prepares the statement for every row. I want insert to take a std::span<const LibraryRecord>. It prepares once, then for each record it calls reset, rebinds all 28 parameters and executes. It returns getLastInsertRowid, which is the id of the last record. A span fits both callers without copying. append passes a one-element span built from its single record. appendToEmptyLibrary passes its vector directly.

There are some edge cases. With an empty span nothing executes, and the returned id is whatever the connection last inserted. appendToEmptyLibrary ignores that id, but the contract should still be stated. The NULL binding for an empty supersimmetrico must still happen per record, after reset. Both files need the span header. A test should load several records, including some with and without supersimmetrico, and check that all rows land in order with the right fields.